When the index file is truncated, the table still opens after logging a single warning. The test checks only how many warnings there are, not what the warning says. The user should be told plainly that the file holds no usable order, so the log entry explains why the orders were rebuilt.

At present the test truncates the index file to several sizes and restarts. For each size it checks that no errors are raised, that exactly one warning is recorded, that orderCount() is 2, and that entries match records. It never checks the warning's text. Any warning would pass, including an unrelated one that happens to fire once, and so would a vague message that does not tell the user what went wrong. The assertions also carry comments ("nothing for the user to decide", "one warning, in the log") that repeat what the checks already express.

I want the warning's description to contain "it holds no usable order". This pins the cause for every truncated size in the loop. The size-count assertion is an ASSERT, so indexing warnings[0] afterwards is safe. I search for the phrase as a substring rather than comparing the whole string, so the file path and byte count can still vary in the message. I still need to confirm that the code issuing the warning produces exactly this phrase for every truncation size.